The sample-company tool clears the old company files before it writes fresh books, but it ignores any failure to delete them. If one stays behind, old books get mixed into the new sample without any warning. A failed removal should stop the tool with an error message and a failing exit code.

Today RemoveOldBooks walks the fixed list of company files (KXACCT.CFG, .COA, .TRN, .VND, .REC, .RJE and KXACCTCOA.DAT) and calls DeleteFile on each. It returns void and drops whatever DeleteFile reports. main then goes straight on to build the Ledger, so a file that could not be removed silently becomes part of the "fresh" sample.

I'll make RemoveOldBooks return Status and stop at the first failed deletion. main then handles it the same way it already handles the earlier failure: print "make_sample_company: " plus the message to stderr and return 1. I'd rather stop early than carry on and collect errors, because once one file stays, the output is wrong anyway. One thing still needs a look: whether DeleteFile treats a file that is already missing as success. If it reports not-found as an error, the first run on an empty folder would fail. A test should cover both a folder without the files and a folder where a deletion fails.